The style bar rewrites its own controls whenever it saves a change to the selected item. For example, choosing a vertical font from the font list flips the vertical toggle. The bar should still show the selected item's full style when something else changes it, such as opening a card, a command, or undo. When the bar itself makes the change, the controls the user just set should stay as they are. Only the parts that depend on that change, the vertical options and the text colour swatch, should update.

At present `StyleBar` follows `CardDesign::itemChanged`. When the changed index is the selected item, it calls `showStyle(index, false)` and refills the bar. The follow cannot tell who made the change. Every write from the bar goes through `editSelectedStyle` or `applyFontToAll` and ends in `setItemStyle`, so each one echoes back into a full refill. The user picks a vertical font, the write returns, and `showStyle` resets the toggle and the other controls to what it derives from the stored style. So the bar fights the user's choice.

Filtering by sender in the signal is not possible, so I will give the bar a member flag that is true while it writes. I will set the flag with a `QScopedValueRollback` around the `setItemStyle` call in `editSelectedStyle`, and around the loop in `applyFontToAll`. The rollback restores the previous value on every exit path and also handles nesting. While the flag is set, the follow skips `showStyle`. It still calls `showVerticalOptions` with the stored style, because those options depend on the font just chosen. It also sets the text colour swatch from `style.colour`. Changes from open, commands or undo never set the flag, so they still get the full refill. Changes to other items are still ignored. I also need to update the comments in the constructor and the header so they describe this split.

A test should cover three cases. First, choosing a vertical font from the list leaves the toggle as the user had it, while the vertical options still update. Second, undo afterwards refills the whole bar. Third, after "font for all" the selected item's swatch and options still reflect the stored style.